Whole-number powers through WholePower and IntPowerOrInfinity are slower than they should be for the usual case of a positive exponent. The quick kernel is forced inline into both entry points with its negative-exponent reciprocal branch included, and then the full fallback is called. So every call carries the register pressure and code of paths it rarely takes. I want the positive-exponent quick path kept lean and inline, and everything else moved out of line. Results must not change for any base or exponent: negative and zero exponents, infinities, NaNs, zero bases and undecided roundings.

Today QuickWholePower is always_inline and is used by both WholePower and power::IntPowerOrInfinity. It asks wide::IsQuickPower and then wide::QuickPower, and QuickPower itself branches on the sign of n. For n > 0 it checks the tie distance with kQuickPowerSlack. Otherwise it takes the Reciprocal of the magnitude and checks against kQuickReciprocalSlack. If that fails, the callers fall back to FullWholePower or SignedPower, both marked noinline. So the inlined body at each entry point holds the reciprocal division and its checks, plus an out-of-line call whose setup shares the same frame. That is the burden on the common positive-exponent path.

My plan is to split the kernel by exponent sign at the wide level. QuickPower keeps only n > 0 and the positive slack. A new QuickReciprocalPower handles n < 0 with the reciprocal slack. QuickPower's contract narrows, so any other caller that passes a negative n needs a look; I expect only this file uses it. In this file, an inline template takes the fallback as a template argument. It tries the positive quick path only when Exponent > 0 and otherwise tail-calls one noinline function. That function tries the reciprocal quick path when Exponent < 0 and then calls the fallback. With the out-of-line part behind a single call, SignedPower and FullWholePower no longer need noinline. They can be inlined into that cold function instead.

Passing the fallback as a template parameter, not as a runtime function pointer or through the old bool-returning helper, gives each entry point its own cold instance with a direct, inlinable call and no indirect branch. Keeping the old shape and only marking the fallbacks noinline would still leave the reciprocal branch inline in the hot path, and that is what I want out.

Edge cases: Exponent == 0 fails both sign tests and reaches the fallback, and both SignedPower and FullWholePower return 1 for it, so zero powers keep their value. FullWholePower still deals with infinite and NaN bases (the greatest exponent field) and with explog::Finite, and SignedPower still gives IntPowerOrInfinity its overflowing results. The sign of the rounded quick result stays base.bNegative && (Exponent & 1) on both quick paths. One thing to check is whether IsQuickPower used to accept n == 0. If it did, zero exponents now take the fallback where they may once have taken the quick kernel. The value should still be 1.

A test should compare WholePower and IntPowerOrInfinity before and after over positive, negative and zero exponents. It should include negative bases with odd and even exponents, zero bases with negative exponents, infinities and NaNs, and cases near rounding ties where the quick kernel declines and the fallback must decide. For IntPowerOrInfinity it should confirm that overflow still gives infinity through SignedPower rather than FullWholePower's failure handling.